The properties-save tests carry more separate cases and hand-written bookkeeping than they need. "No store" and "unreachable owner" are two separate tests, though both are a failed save with a distinct error code. The retried-lookup test counts matching trace messages with a manual loop and a split string comparison. I want the save failures checked together in one test and the trace count written directly. This should match the consolidation being done in the neighbouring platform and property test files, so the suite stays compact and easier to read without losing any coverage.

Right now `NoStoreIsCantOpen` sets `set.hasStore = false`, calls `save()`, and expects `CANT_OPEN`. `UnreachableOwnerFailsAndLeavesNoFile` checks that a save with no reachable owner returns false, reports `OS_SYSTEM_ERROR`, makes zero local saves, and leaves `/vm/tmp` empty. The two cases are the same kind of test: a save fails and a specific error code comes out. The sibling test files are folding tests like these together, so I'll do the same here.

I'll extend the unreachable-owner test. After its existing assertions it clears `hasStore`, saves again, and checks `CANT_OPEN`, and I'll rename it to cover both failures. The order matters. The unreachable-owner part has to run first, with the fixture's default store still present. Only then do I drop the store, so the first expectations stay as they are. The second save also shows that `getError()` reflects the latest save and not the earlier one. I won't add a directory check after the no-store save, because that case was never asserted for it before.

For `UnknownOwnBoxIsTracedAndAskedAgain`, the loop compares level 1 and the text by hand. `traces->messages()` already yields (level, text) pairs, and the trace tests compare entries against `std::make_pair(int, String)`. So I'll build the expected failure pair once and use `std::count` over the messages, which needs `<algorithm>` included. The message text has to stay exactly "Properties::setMyPbox() who_am_i() failed!, potentially unexpected properties results!". Splitting the literal across lines changes nothing as long as the concatenation is the same. The count stays at 2, with the same note that a failed lookup is retried on the next save. The surrounding assertions on `seen.requests` and `myPBox` stay unchanged.